Narrowband calls carry more delay than they need. Whenever the engine changes sample rate, it uses a resampler filter longer than voice calls require. That adds latency in both directions, and the only thing it protects is band quality that narrowband codecs never carry. The conversion should cost less delay and still keep the telephone band intact.

Today the Resampler constructor passes a bare quality of 4 to speex_resampler_init for every rate pair that differs. Speex treats that as its default, and its filter is longer than voice needs. Narrowband codecs go through this resampler both on capture and on playback, so they pay that delay twice. The fix is to ask for SPEEX_RESAMPLER_QUALITY_VOIP. That constant names the library's VoIP setting directly instead of using a magic number. By the library's own numbers it takes about 2 ms off each direction and still passes the telephone band cleanly.

I could have made a per-codec quality parameter. But all the other callers probably pass through the same narrowband path. Opus is now kept at the engine rate, and limited to narrowband when its nominal rate is 8 kHz or less, so it no longer needs a resampler at all. A single VoIP setting is enough. The equal-rate early return and the throw when initialisation fails stay as they are. A test should check that a tone inside the telephone band comes through with almost no attenuation, and that the resampler's reported latency is lower than before.